The Edit end-to-end tests include a stress case that starts 80 concurrent `tag` processes on one item, plus an `edit --title` and a `promote`. It then checks that every tag, the title, the promotion and one audit line per process survive. This case is costly and depends on process scheduling, so it does not fit a suite of quick, deterministic command-line checks. Take it out of this file, keep the remaining Edit tests unchanged, and leave no unused includes behind.

The case under question is `ConcurrentEditsOfOneItemAreAllKept`. It loops `kTags` (80) times, calling `start_binary` for a `tag kUid +tN` each time. It adds an `edit --title T` and a `promote`, then waits on every pid with `wait_binary`. After that it parses `user_tags` and checks four things: each `tN` is present via `std::find`, the size is 3 + `kTags`, title and promoted are set, and `audit_lines()` has `kTags + 2` entries. That is 82 processes racing on one row. Whether every run passes depends on how the operating system interleaves them, not only on the code's logic.

The other tests in this fixture, such as `TagSpecsThroughTheCommandLine` and `DryRunTagSavesNothingButAudits`, run one process at a time and check exact outcomes. I want this file to stay in that style. The simplest step is to delete the stress case whole. Cutting `kTags` down would still leave a timing-dependent test, and one that proves less. `std::find` is the only use of `<algorithm>` in this file, so that include goes too. `<gtest/gtest.h>`, `<sys/stat.h>` and `support/e2e_env.h` stay.

Removing the test also removes the only check here that concurrent read-modify-write edits of one item are all kept. I still need to look at whether that guarantee is covered somewhere else, probably at a lower level where the interleaving can be controlled. If it isn't, it should get a test there. Nothing else in this fixture refers to the removed test. The neighbouring tests and the `tmp_`/`options()` helpers they share stay as they are. After the change, I will confirm that the file still builds without the include and that the remaining Edit tests pass.